On tabs that show a red count, the count sits too close to the tab's right edge, where some styles draw their border, so it gets crowded or clipped. Where the tab is narrow, the title has to share room with the picture and the count, and words can end up cut or covered. A long title should stay whole and readable beside the count, even if that costs the picture.

Today badgeRect shrinks the tab by kBadgeInset on every side, including the right. Some styles draw the tab's edge inside its rectangle, so the count runs into it. I'll keep 2 px at the top, left and bottom and use a larger right inset of 5, and the header comment has to say so. The title is also placed with nothing that tries it against the badge first, so I want a single layout function that the painter and callers share. I'll declare it next to badgeRect as tabLayout, returning the icon, title and badge rectangles.

The title gets the full width when its wrapped text clears the badge. Otherwise it moves left of the badge, but only if the widest word still fits there and the text fits in height. If neither works with the picture present, the picture gives up its place and I try again from the left margin. If even that fails, the title takes the space left of the badge. Tests should cover a short title next to a count, a long single word that pushes the picture out, and a tab with no count, which should keep the full width.